Windows outside the shell, such as the diffraction pattern frames, cannot use the shared window identifiers or commands without including the shell's application GUI header and its startup and appstate headers. That ties lower-level window code to the shell. The shared identifiers, the start-up window and the About and Page Setup actions should be reachable from a framework layer. The shell should keep only its own state, so other windows depend only on that layer.

This header currently defines the enum of shared identifiers: kIdFileHistory1 at 5051, kIdHelpTopics, kIdPageSetup, kIdAbout, and the kIdSettings1..kIdSettingsLast range. It also holds the initframe pointer beside mainframe. Any window that wants kIdAbout or a way to show the About box must therefore include this shell header. The pattern frame does so and calls showabout and pagesetup directly. I will move the identifiers and initframe into ui/apphooks.h and include that header here, so the names still resolve for shell code. The frame will then call through apphooks.about and apphooks.pagesetup, checking each hook for null, instead of linking to the shell's functions. The shell probably has to install those hooks at start-up. The pointer mainframe keeps its MainFrame type here, but the framework also exposes it as a generic mainwindow, so that assignment has to stay in step.

The identifier values have to stay exactly as they are, because menus and the file history depend on them. A test should check that About and Page Setup still work from a pattern window once the hooks are set, and that nothing happens when they are unset. Other includes, such as notavailable and globs.paperid, also need their new homes confirmed.